When no DAT entry matches, the explanation names the nearest ROM. It then says "its header gives version 1.0" when the header byte is compared with the DAT's revision number. That "1.x" form is confusing and does not line up with the revision it is set against. The sentence should state the byte as a revision number instead.

NearestExplanation gets the header's version byte through VersionByte and compares it with RevisionTag(rom.name). When they differ it writes "its header gives version 1." followed by the byte. So a byte of 0 against a Rev 1 ROM reads "version 1.0 … revision 1". That looks like a contradiction, or like the code invented a "1." prefix. The value being compared is a plain revision number, so I'll phrase it that way: "its header's version byte says revision N, the DAT's ROM is revision M: another revision". I'm keeping the comparison and the trailing ": another revision" as they are. I'll also tighten the comment above to say only that the decoded header does not keep the byte, so it is read from the data.

The DatSteps test looks for the old substring. It needs the new text, with revision 0 against revision 1. It should also keep checking the nearest-name, size and "which was changed" parts, and that the sentence is embedded in the text.